The data table for the calendar import tests is hard to read. The formatter breaks every row's chain of values across several lines, so a row's name, its input file, its expected refusal and its expected text no longer line up. The same expected text is typed out four times. One input rebuilds an event that the function already has in hand. I want each row to read as one clear call: name, input, refusal, text. I want the repeated expectation stated once. Every row must keep its name, its input and its expected values, so the tests check exactly what they check today.

The data function builds one event, `one`, with `vevent("u1", ...)`. It then adds rows with `QTest::newRow(...) << file << refusal << text`. The formatter wraps those chains so that the refusal sits on one line and an empty expected text sits alone on the next, which makes the table hard to scan. The expectation "买菜\r\n甲\r\n乙" appears four times. The NUL case calls `calendarOf(vevent(...))` again with exactly the same arguments that produced `one`, instead of using `calendarOf(one)`. The "买菜" part probably comes from a summary that `vevent` or `calendarOf` supplies, so the kept text is the same for every row that imports the event.

I plan to add a small local lambda, `row`, that takes a name, a `const QByteArray&` file, and two C strings. It pushes the file and two `QString`s into `QTest::newRow(name)`. That way each row fits on one call line, and the formatter has no stream chain to wrap. The other test tables in the project are getting the same treatment, either a `row` lambda or a loop over pairs or tuples. A loop over tuples fits badly here because the inputs are a mix of literals and built `QByteArray`s, so the lambda is the better choice. I also want a single `kept` string for the repeated expectation, and the NUL row should start from `calendarOf(one)`.

The conversions need care. Literal inputs such as the CSV text or "BEGIN:VCALENDAR\r\nEND:VCALENDAR" now become `QByteArray` implicitly, and that conversion stops at the first NUL. None of the literals contain a NUL, so their contents stay the same. The NUL row still inserts its bytes with an explicit length of 3, so that input is unaffected. The "neither encoding" literal holds `\xff` bytes, which survive the conversion. For the legacy encoding row, the result of `gbk.encode(...)` must convert to `QByteArray` when it binds to the `const QByteArray&` parameter, which I expect it does. Empty refusal and text arguments become empty `QString`s, the same as the empty literals did before.

No code under test changes. The column declarations for refusal and text are already `QString`. The file column is probably `QByteArray`, and I should confirm that it matches the lambda's parameter type, because QTest checks the type of each value it adds to a row.

The check is that the test function runs with the same row names and passes or fails exactly as it did before. That matters most for the NUL, legacy encoding, missing END and lower-case rows, which all expect `kept`, and for the four refusal rows with their message fragments "不是 iCalendar", "不完整" and "编码".